When a run is killed outright or the power goes, its "tv_XXXX.tmp/" working folder stays behind in the temporary folder or a candidate root. Nothing ever clears it, so disk space leaks run after run. Later runs should clean these up. They must leave alone the folders of runs still going and anything belonging to other programs.

Today MakeWorkingFolder creates a private tv_ folder in the chosen base, or in the temporary folder as a fallback. RemoveTree clears it only when the run ends normally. A process that dies without that step leaves the folder behind forever. Nothing marks a folder as owned, so a later run cannot tell a dead run's leftovers from a live run's folder. It cannot tell them from another program's folder either.

I will mark each new working folder with a run marker and hold a lock on it while the run lives. RemoveTree will drop that lock. I will then add SweepDeadWorkingFolders, which goes over the temporary folder and every candidate root, skipping bases it has already seen. In each base it looks only at names shaped exactly like tv_ plus four upper-case hex digits plus .tmp. It removes a folder only when it can claim the marker, meaning nobody holds the lock. Folders without a marker stay. The sweep runs once per process, on the first MakeWorkingFolder call, guarded by call_once.

If taking the lock fails, the run still goes ahead and I only trace it on the debug channel. The cost is that a later run will not clear that folder. RemoveTree has to delete the marker last. Then a folder that resists removal keeps its marker, and a later sweep can retry. Tests should pin three things: a live folder survives a sweep, an unmarked tv_ folder survives, and a dead one is removed.